Charts shown outside the window's numbered charts, such as a dialog's, always use the dark on-screen look. When a chart is meant for paper (printing or export onto white), the result is wrong. Texts, axes, grid, mark boxes and background all come out dark, and pale series colours that read well on the dark screen fade on white. Such a chart should be able to draw dark on white, with pale curves kept legible.

Today the chart view takes every colour straight from the palette constants. The axes' grid, line, label and title colours come from palette::kGridLine, kAxisLine and kText. drawMarks fills its boxes with a fixed QColor(20, 20, 22, 215) and writes in kText, and the legend and footers also write in kText. Series colours go to bar sets, scatter borders and mark outlines unchanged. Nothing in the view can be switched per chart, so a paper rendering inherits the dark screen look. I want the colours held in one small value: text, grid line, axis line, background, mark fill and slice border, plus a flag for paper. It comes in two presets, screen and paper. The constructor for outside charts takes it with screen as the default, so existing callers don't change, and the window's numbered charts keep the screen default through the member initialiser. A global switch would be simpler, but it would also repaint the live window.

Series colours need their own treatment. A colour with lightness above 140 is darkened only on paper, and more the paler it is. I route bar fill and border, scatter border and mark outlines through that ink() helper. The background and slice border still have to be applied wherever the chart's background and pie slices are set up, and that code needs a look. A test should render with the paper preset and check that axis label colours are the dark text, the background is white and a pale series is darkened. It should also check that the screen default leaves everything as before.